On XY charts drawn with lines, fast lines or points, the numeric X axis gets a little extra room at each end so the end points are not cut off. After that widening, though, the axis begins and ends at odd, uneven values. Its labels should start and end on round numbers, as a reader expects.

Today buildFieldSeries widens xLo and xHi by kEdgeRoom of the span when there is XY data, some dotted kind of series, no bands, an X axis that is not a QCategoryAxis, and xHi greater than xLo. For dates the pad is rounded up to whole days, so that case already lands on day boundaries. For plain numbers it is a bare fraction of the span, and setAxisRange then hands the axis arbitrary ends. I want to note that the padding happened and that X is not a date, carried in a roundX flag. After setAxisRange, if the axis is a QValueAxis and roundX is set, I call applyNiceNumbers. I leave this to Qt rather than rounding xLo and xHi by hand, because Qt's routine also adjusts the tick count to match the new ends.

Date axes must keep their whole-day range, and category axes must stay as they are. For dates and category axes the flag is never set, so those cases are unaffected. The later X-axis step in that branch, only partly visible here, still runs after the nicening and should see the rounded range. A test should check that a line chart with numeric X gets round axis ends that still contain the padded data. It should also check that a date X axis keeps its range.